When the address-book sync dialog discovers a server address that answers but is not a collection, it currently reports "Keine Verbindung." as if the server were unreachable. That misleads users into debugging their network. The dialog should instead show an empty address-book list with a zero count, plus the actual reason. It should also be tall enough to show this.

Right now DiscoveryDone treats any truthy result.error the same way. It sets LabelStatus to "Keine Verbindung." and calls ShowFailure with Work::Discovering. A NotACollection error means the server did respond and the address simply holds no collection, so calling it a connection failure is wrong. I'll check for dav::DavErrorKind::NotACollection before the generic error branch. In that case I clear the list with ShowBooks({}), set the status to Books(0) so it reads like a normal "zero books" outcome, and call ShowFailure with only the error. I deliberately leave out the Discovering work argument, because this is not a failed discovery step. I then return early. Doing it inside the existing error branch would mean more conditionals and would risk the generic text being written first.

The extra explanation probably needs more room, so I'm raising the fixed dialog height from 372 to 400. I still need to check what ShowFailure does with its default second argument. A test should pin down several things. A NotACollection result gives an empty list, the Books(0) status and a visible error message. Other errors still show "Keine Verbindung." The progress bar resets to 0 of 1 in both cases.